Creating a window currently fails or aborts at startup. GLUT refuses to run a window that has no display callback, and this window never registers one. The app should create its window and start normally. Frames should still be drawn by our own frame loop, not triggered by GLUT redisplay requests.

Right now createWindow sets the initial size, records GLManager::windowSize, creates the window, and registers mouse, motion and passive-motion callbacks. It never registers a display callback. GLUT treats a missing display callback as a fatal error once the window is shown or the loop runs, so startup dies even though rendering is meant to come from the frame loop. The fix is to register a callback, and I can't hand GLUT a null pointer because that is the condition it rejects.

I'll register an empty display function right after glutCreateWindow, since GLUT registers callbacks on the current window. A comment will explain that drawing happens elsewhere. I considered moving the actual frame rendering into the display callback, but that would change who drives drawing, which is a larger change than needed. It's probably worth checking that the frame loop still swaps buffers itself. A test should confirm the window opens without GLUT aborting and that frames keep rendering.